The report command only shows the raw tables (positions, evaluation records, uploads). Shop-floor staff cannot see the sums they need: how planned time compares with actual time per workstation, which positions run furthest over or under plan, and which failures the message log holds. They also want a page with charts that opens offline and prints. Separately, a large range cannot be shared across several processes without working out the order boundaries by hand. Report should cover these sums, and a split command should produce the part ranges. The help must describe all of it.

The help table kBefehle holds one entry per command: its name, a usage line, a one-line summary and a longer text that help COMMAND prints. The report entry lists --table positions|records|uploads and describes only those three tables and --csv. There is no split entry, so help neither lists nor explains it. Since report is gaining new tables and options and split is a new command, the help text is where users learn about them. It has to change with them, or it will describe a command that no longer matches.

For report, writing every table name into the usage line would make it too long once summary, workstations, deviations and failures join the first three. So the usage line shortens to --table T and names --log F and --html FILE. The long text then names each table next to what it shows. It explains that AppSza is planned time and AppIta is actual time, that deviations means the 20 positions most over and under plan, and that failures appears only with --log. It also notes that --csv still needs --table, that times are in h.mm, and that --html writes the sums as one page with inline CSS and SVG and no script. That last point matters to people who want to open the page offline or print it.

The split entry has to state its contract precisely, because scripts will consume its output. It prints one line per part with korvimand's five arguments separated by tabs, the fifth being ERF with BATCH as the default. Parts are cut at order boundaries and skip status 10, as the range run does. Standard error reports what each part holds and which packages have members outside their head's part. I put the entry before help so that help stays last.

The failures table groups the log by function and message, so its text should probably look the same as in the log command. That is why the log display helper becomes the exported anzeigeText. Tests should check that help lists split, that help report and help split print the new texts, and that help for an unknown command still fails.